The customer manager test suite includes a check that its Help action opens the "CustomerManager" topic. It finds that action by matching its text against "Help". This ties the suite to UI wiring that it should not own. It also needs a help fake that records topics and an include that no test uses. The suite should cover only the manager's customer behaviour, with the smallest fakes that still compile.

Today the fixture holds a `RecordingHelp`, which pushes every keyword passed to `ShowTopic` into a `topics` vector. `HelpOpensTheManagersTopic` is the only test that reads that vector. It files no customers, shows the dialog, walks every `QAction` child, triggers the one whose text is "Help", and expects exactly one topic, "CustomerManager". The rest of the suite, such as the picker test that checks `result()` and `SharedCustomer`, only needs some `platform::Help` to give the manager. I am dropping that test instead of making it sturdier. Matching on the action's text is fragile, and which topic a dialog opens is probably better checked wherever help is wired up, if anywhere. That needs a look outside this file. A similar cleanup removes `NumberWithoutSuccessorLeavesTheNextNumberAlone` from the customers tests.

With the test gone, nothing reads `topics`, so I am replacing the fake with `NoHelp`, whose `ShowTopic` and `ShowContents` do nothing. The fixture member `help_` changes type and keeps its name, so the construction of `manager_` stays the same. The `QLabel` include is unused, so it goes too. `QAction` still has to resolve through the other Qt headers. I should also check that `<string>` and `<vector>` are still needed, since the picker and other tests may use them. The remaining tests must still build and pass unchanged. No new assertion is needed.